Every loop that walks the arcs in order keeps its own running offset into the piece table, and it is re-derived slightly differently each time. Some loops advance before use and index back one, some after. The "end of the arc's range" expression is also copied in several places. A loop that skips an arc before advancing, or pairs the working arc table with the parsed piece table, would silently read the wrong pieces. I want one shared, obviously correct way to get each arc's pieces and its range end, used everywhere, with no change in results.

In this relaxation code, BuildEnvelopes, TrueTotal, ScaleSlopes and CloseArcs each keep a local pieceCursor. Each one adds arc.pieceCount - 1 per arc and takes the arc's pieces as WorkPieceTable.data() plus the cursor. BuildEnvelopes also computes the range end inline: arc.upper for a single-piece arc, otherwise the upper of the piece at pieceCount - 2. TrueTotal advances the cursor after calling TrueArcCost, while the others advance right after taking the pointer. Most other files use the parsed tables. In some of them the advance comes before use and they index piece - 1, and OpeningRules advances at the bottom of the loop. All of these are correct today, but only because each author got the order right by hand.

The risk is structural. The offset for arc i depends on every earlier arc having been counted. A continue placed before the advance would shift every later arc's pieces. ScaleSlopes and BuildEnvelopes both have a continue, and both are fine now only because the advance sits above it. So I want a small cursor object built on a table's base pointer. Its Take(arc) hands back the current pointer and steps past that arc's extra pieces. I also want a free function giving the range end from an arc and its pieces. Each loop then takes the pieces once, near the top, before any condition. I'd rather do this than call FirstPieceOf per arc. That would be quadratic, and it only knows the parsed ArcTable.

This matters because the working tables can differ from the parsed ones. A branch may narrow an arc to fewer pieces, so the cursor has to be fed the working arc record, not parsed. In this file every cursor starts on WorkPieceTable and is stepped with the WorkArcTable record. The parsed record is still consulted for the linear-arc test in TrueTotal, ScaleSlopes and CloseArcs, which is right, because that asks about the original cost shape. For the same reason BranchSearch::RangesOfChildren needs a working-table counterpart to FirstPieceOf rather than its private loop. I'll add that alongside, sharing one counting helper.

Edge cases: for an arc with a single piece, Take returns a pointer that may equal the table's end. RangeEnd never dereferences it in that case, and TrueArcCost and BuildEnvelope presumably index only within pieceCount - 1. That still needs a look in those functions. RangeEnd returns int32 because piece and arc uppers are int32, and the callers here store the result in int64, which only widens. OpeningRules now takes the pieces before its IsCharged test, so uncharged arcs still advance the cursor as before.

A test should pin down that results are unchanged on problems that mix single-piece and multi-piece arcs in various orders. It should also cover a branched state where an arc has been narrowed to fewer working pieces than parsed ones. There the envelopes, true totals and closing prices of the later arcs must come from their own working pieces. Solution bounds and the picture's arc uppers should match the last piece's upper for multi-piece arcs.